At the end of a round, the screen report and the records-log heading each turn the start and end clock values into text separately. The log should carry exactly the same time texts the learner sees on screen, so the two records cannot drift apart.

Right now printRoundReport formats startText and endText for the screen. It then passes the raw ClockValue pair to RecordsLog::logHeading, which calls formatClockText again, end first and then start, after opening the file. That is duplicated work. If formatting ever depends on anything beyond the value, the log heading could disagree with the screen. I'll add a logHeading overload that takes the already formatted texts and point printRoundReport at it.

I'll keep the ClockValue version as a thin wrapper that formats start, then end, and delegates, since other callers probably still use it. That means formatting now happens before fopen, even when the file cannot be opened, which is harmless. While in the header, I'll zero-initialise buffer_ and make usable() compare ferror against 0 explicitly. A test should check that the logged heading times match the screen's text and that both overloads write identical headings.